PACK on a table with compound indexes is not atomic across files. The packed table and each rebuilt index take their places one after another. If the process is killed between those steps, the table on disk can hold the new record numbers while an index still points at the old ones, or the reverse. The next open then uses that mismatched pair without any warning. An exclusive index rebuild has the same gap for its single file. After a kill at any point, the table and its indexes should come back either all old or all new. Failures should still report the operating-system error.

Today `CdxBag::buildBeside` makes its own temporary file with `fileCreateBeside`, builds every tag into it and hands back the name. For PACK, `preparePack` keeps that name in `packed_`. Later, `commitPack` calls `putInPlace`, which does `fileReplace` onto the index path, erases the temp on failure and reopens. `abandonPack` erases the temp. `WorkArea::pack` renames the table first through `replaceWithPacked`, then loops over the bags calling `commitPack`. Each of those renames stands alone. A kill between them leaves a packed table beside an unpacked index, and nothing on the next open notices.

The cure is to let one object own every replacement file of the operation and commit the renames together. It also has to leave a journal named after the table, so that an interrupted commit can be finished or undone before the table is read again. The table side gets a `FileSet` begun on `DbfFile::journalOf(path)`. `DbfFile::open` and `create` settle that journal first. So the bag should stop creating, renaming and erasing files itself. `buildBeside` takes the set and asks it for the beside file with `addBeside`. `preparePack` passes the set through. `commitPack` only clears `packed_` and reopens, because by then the set has already put the file under the real name. `abandonPack` only forgets the name. I rename `putInPlace` to `reopen`, since renaming is no longer its job. It keeps the part that drops the old orders and discards the old file without writing.

I could have kept `putInPlace` and had the bag rename as each commit runs, with the journal merely listing names. But that splits the commit again and reopens the same window. One commit in the set, done inside the table's `replaceWithPacked` callback, is the only place where all renames happen under one record.

`rebuildAll` in the exclusive case is the other user of `buildBeside`. It needs its own set on the same table journal, even though only one file moves, so a kill during that rename is cleaned up at the next open too. Errors from beginning or committing the set go through `orderError` with `files.osError()`, so the OS code is not lost. The shared-file branch still rebuilds in place and is not touched.

The catch path in `buildBeside` no longer erases the temp. I still need to check that `FileSet` removes files it added but never committed when it goes out of scope. Otherwise a failed build leaves a stray file beside the index. When commit fails after some renames, `pack` closes the area, because this bag's `reopen` must not run against a half-replaced set. Tests should cover these cases:
- A build that fails (say, a bad key expression) leaves no extra file.
- A simulated kill between renames yields, on reopen, a table whose records match every index entry.
- An exclusive `OrdListRebuild` leaves no journal behind.
- A journal that cannot be started raises the write error with the OS code.